An IPv4 configuration on a port has no way to reach IGMP, even though the IPv6 side is getting MLD. Scripts need a way to get the configuration's IGMP protocol, and that object should be created on the server the first time it is asked for. A failed creation should leave nothing behind, so that the next request tries again. When the configuration goes away, the IGMP protocol should be released before anything else is torn down.

Today the IPv4Configuration Impl holds only a reference to its configuration and the map of pending ARP resolutions, each a Future<std::string>. Dropping an entry never waits. The configuration offers ARP and gratuitous-ARP calls but nothing for IGMP. I'll give Impl a Detail::ChildSlot<IGMPProtocol>, the same helper the IPv6 side uses for MLD. ProtocolIgmpGet() then returns impl().igmp.GetOrCreate(*this), so the create-on-first-call and retry-after-failure behaviour stays in one shared place and is not hand-rolled here. The header needs a forward declaration of IGMPProtocol and the new accessor. The Finalize comment has to say the protocol is released first.

Order of teardown matters. Members are destroyed in reverse declaration order, so the slot, declared last, would already go first. I still want an explicit ~Impl that calls igmp.Reset(). That keeps the order stated in one place and guards against someone reordering the fields, as IPv6's destructor does. Whether Finalize itself resets the slot still needs a look in that function. Tests should pin down three things: two calls return the same pointer, a refused "IGMP.Create" yields nothing and the next call sends again, and destruction releases IGMP before the pending resolutions.